Key files (owner-only writes) can currently be written into a folder that other users can change, so another user could swap the new file for one of theirs. Such writes should be refused, with one clear line naming the folder rather than a generic open failure.

Today `WriteReportingFailure` treats every outcome from `WriteFileWhole` other than `Written` the same way. It calls `ReportFailure` with "Failed to open file for writing: " and the path. `ReportFailure` probably returns false, so the whole expression is false. The writer is gaining a folder check for key material (`Access::OwnerOnly`). That check prints its own line, "Folder can be changed by other users: " plus the folder, which becomes the absolute current folder when the path names none. It then returns the new `FolderRefused` outcome. Left alone, this caller would print a second, misleading "Failed to open" line after that one.

I keep the report inside the writer rather than in each caller. The folder name, including the current-folder fallback, is worked out there, and the key-file caller needs the same text. So the fix here is only to skip the generic message when the outcome is `FolderRefused`. The function still returns false in that case. Writes that are not owner-only never reach the folder check, and any other failure still gets the generic line.

A test should write owner-only data into a folder others can change. It should see exactly one line, the folder message, a false return, and no file created. It should also check that other failures still produce the generic message.